Encoding a file into a new copy and decoding a file into a separate output both run the same steps: code the source through the pipeline into a pending output, then move that output into place. Each failure is turned into a warning. This logic is written out twice, nearly line for line, so a fix to one copy can easily miss the other. I want one shared path for both directions. Every warning must keep its current caption and text, and a failed run must still leave no half-written output behind.

Right now EncodeFile and DecodeCopy each end with the same two switches. The first runs pipeline.Run with a coding direction, the key material, a reader over the source and an appender onto the pending output. It maps ReadFailed and WriteFailed to warnings and continues on Done. The second calls Commit with the replace option. It returns true on Done, maps WriteFailed and Exists to warnings, and lets RenameFailed drop out of the switch to a final warning. The two copies differ only in the direction, the output object and the four messages, so they will drift apart as soon as someone touches one.

The messages differ between directions in ways I have to keep. Encoding names the source path for both read and write failures and names copyPath when the output exists or the rename fails, reusing kCreateFailed for the rename. Decoding names the source for read failures but outputPath for write, exists and rename. Its rename failure also uses kOpenFailed under kDecodeCreateCaption instead of the usual decode caption. Each function has a local fail lambda that probably fills in its own default caption, which is why the decode rename is the only call that passes one explicitly. Because of that exception, a shared helper cannot take a single caption plus message prefixes. Each failure needs its own caption and finished text.

So I'll add a small Report holding a caption and text, and an OutputReports bundle of four Reports: read failed, write failed, exists and rename failed. The helper, CodeIntoOutput, takes the direction, material, source, pipeline, pending output, replace flag, the reports and the notifier. It runs both switches and sends the matching Report to notifier.warning. Each caller builds its four reports from its own constants and paths, using kEncodeCaption or kDecodeCaption, with kDecodeCreateCaption on the decode rename entry. I considered passing a callback that maps the result enum to a message. That would scatter the choice of message again, while a plain table keeps each caller's four outcomes readable in one place. Note that a commit WriteFailed reuses the pipeline's write-failure report in both directions, so one entry covers both.

Edge cases stay as they are. RenameFailed still falls through to the last report, so a new enum value added later still ends in a warning rather than a silent success. The helper does nothing about cleanup. The pending output still decides what happens to a partial file when the commit never happens, so the promise of no half-written output is unchanged. The report strings are now built before the run even when it succeeds. That costs four short concatenations per file, which is negligible. I also need to check that Concat builds the same text the old fail lambdas did, including the separator between message and path.

DecodeInPlace is not part of this. It writes back over its source chunk by chunk and has no pending output to commit, so it stays separate. The earlier steps in both functions also stay as they are: opening the source, deriving the key material, allocating the pipeline and creating the output.

For tests, each direction should pin the exact caption and text for every outcome. Encoding should give "File encoding" with "Error read file a" and "Error write file a". Decoding should give "Decoding file" with "Error read file crcopy_a" and "Error write to file a". The output-exists message and the distinct decode rename caption need checks too. Each failure should produce exactly one warning, and any earlier copy at the destination should be left byte for byte unchanged. Shrinking reads and capped file sizes are good ways to force read and write failures.